Two things are wrong with the window layer today. During a run, every display update hands over to the event loop in full, so even when nobody has clicked or typed, the run still pays for repaints and timers. Separately, when a chain of change handlers is cut at its depth limit, the fault reaches no one and simply vanishes. What is wanted is a cheap hand-over that still lets clicks and key strokes run at once. The desktop program should also be able to print, or otherwise see, such faults.

Right now WindowServices offers processPendingEvents as the only hand-over. The run host calls it from displayUpdate every 100 passes. It runs every pending repaint, click and key stroke, so a hand-over costs the same whether or not input is waiting. I want a second virtual, processPendingInput. It must still run every click and key stroke that has arrived, but it may let repaints and timers wait for the next frame. The default implementation just calls processPendingEvents, so the headless services and any backend that cannot tell whether input is waiting keep their present behaviour. The Qt services override it with their own pacing and input watching. The run host switches to calling it.

The depth-limit fault happens inside RaiseChange, far from any caller. The only trace today is the cut itself and a hit counter. A return value cannot carry it. A single callback slot, like the old runningObserver_ in the Qt services, would let one listener overwrite another. So I'm putting a Hook<std::string_view> on the base class, with onProblem returning a Subscription and reportProblem firing the hook. With no subscriber, the problem is simply dropped. Because the base class now owns a hook, copying it makes no sense, so I delete copy construction and copy assignment and keep an explicit default constructor. RaiseChange reports through the services. The desktop main subscribes and writes each problem to std::cerr.

The panel test for a handler that never settles should subscribe with a ScopedSubscription. It should then check that exactly one line arrives, "change handlers nested too deeply; chain cut", alongside the existing depth and hit-count checks.